The writer's fast scan for bytes that must be escaped inside a JSON string lives only in this writer file, as a private helper. Other code also needs to find the next quote, backslash or control byte in a string, for example when reading strings, and would otherwise duplicate the same word-at-a-time trick, which risks the copies drifting apart. The scan should live in one place that both the writer and other parts of the library can share, with the writer's escaping output exactly as it is today.

Right now the writer has two local helpers. needs_escape_within loads eight bytes into a 64-bit word and uses the has-zero bit trick to flag a byte below 0x20, a quote or a backslash. next_escape walks the text eight bytes at a time, pads the tail with spaces so the last partial word can be checked the same way, and then finds the exact index with a byte loop. append_escaped_text calls next_escape from the current start to decide where to cut the text and emit an escape. Nothing is wrong with this logic. The problem is that it is file-local, and a string reader probably wants exactly the same "next stop" search. Copying it would be the obvious shortcut, but two copies of a bit trick tend to diverge quietly.

So I'm moving the scan into a shared internal header, json_string_scan.h, under jtf::detail as next_string_stop. I'm calling it a "stop" rather than an "escape" because a reader stops on the same three byte classes for different reasons. The writer then includes that header and calls detail::next_string_stop in its loop in place of next_escape. The loop itself keeps the same shape. The helper must stay exact: it returns the text's size when nothing is found. It also has to handle an empty text, a start index at the end, and a tail shorter than eight bytes. Padding with spaces is what keeps the tail correct, since a space never needs an escape. Bytes at or above 0x80 must not be flagged, even though the subtraction trick touches high bits. I need to confirm the header uses memcpy and memset with the right includes, and that nothing else in this file still refers to the old names.

Tests should pin down a few things. Escaped output for strings of every length from 0 to about 17 bytes must be unchanged. A quote, a backslash, byte 0x1f or byte 0x00 must be found at each position, including inside the padded tail. Bytes 0x20 and 0x7f, and high UTF-8 bytes, must not be flagged.